The payroll record keeps its day and hour counts (licence, vacation, absence, paid days, weekly hours and the like) as single-precision floats. Fractional values such as half-day licences or four-decimal working days lose precision and need casts wherever they meet doubles. All of these should be held and computed in double precision throughout the payroll calculations.

In the gratification calculation, `factorLic` is the share of the month not on licence. Today it casts `r.DiasSinLic` to double before dividing by `r.DiasMes`, an int16_t. The cast is there because the field is a float, and `std::max(0.0, …)` needs both arguments to be double. The record's day fields are moving from float to double, and the code filling them (`CalcDiasTrabajados`, `LicenciasEnMov`, `CalcSemanaCorrida`, `CalcValoresDias`) drops its casts to match. Once `DiasSinLic` is double, this cast does nothing and only hides the real type, so I remove it rather than keep it.

The risk is that `DiasSinLic` turns out not to be a floating type in the struct. Then the bare division by `DiasMes` would be integer division and would silently truncate. So I need to confirm in the struct's declaration that the field is now double before relying on this.

The guards stay as they are: a `DiasMes` of zero or less still yields 0, and `std::max` still clamps negative values to zero. A test should check:
- A fractional `DiasSinLic`, such as 14.5 over 30 days, gives the exact ratio.
- `DiasMes` of zero gives 0.
- A negative `DiasSinLic` is clamped to 0.